The inductor and transformer design setups each read the same winding inputs separately. These are the insulation material, wire resistivity, strand factor, foil width, wire type and wire standard. Each also keeps its own copy of the fraction-clamping helper. Consolidate this shared reading so the two engines cannot drift apart, while keeping today's behaviour.

Right now the inductor's Setup copies six fields from CInductorWindingInputs into SDesignSetup: insulationName, resistivity, strandFactor, foilWidthFraction, defaultKind and defaultStandard. The transformer's Setup copies the same six from CTransformerWindingInputs. Strand factor and foil width go through a file-local FractionOr with fallback 1.0, which accepts only finite values where 0 < x ≤ 1. Both files define FractionOr identically and call it only with 1.0. The duplication invites divergence. A fix to the clamp, or a new common field, would have to be made twice.

The two input classes are distinct types, so I'll put a small template in the shared header next to SDesignSetup that reads the common getters. FractionOrOne gets one definition in the shared source file, since the fallback is always 1. Engine-specific work stays where it is: inductor isolation, and transformer separation, isolation and stack. Those reads can run after the shared call because they touch other fields. A test should check that NaN, 0, negative and >1 strand/width values become 1.0 while 1.0 and interior values pass through. It should also check that both engines still fill insulation, resistivity, kind and standard as before.